When a file replacement fails for a reason other than a full disk, such as the process's file-size limit, the error it reports should say the real reason. Today it may blame a full disk, or the cause is not clear. The old file must stay whole and no temporary file may be left behind, so that users and logs get an accurate diagnosis.

FileReplacement::replace returns an optional error string: nullopt on success, otherwise a reason. The existing FullDisk tests check that a replaced file is either whole or untouched when space runs out. What is not pinned down is the reason text when a write fails for some other reason. My guess is that the write path treats any short or refused write as "disk full", or reports one fixed message. That misleads anyone trying to fix the problem. The path that maps write failures to text probably needs to carry the real errno through, and I still need to check it.

To show this in a test, I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the process is not killed. Then I replace the file with 64 KiB of data. The first write takes only what fits, and the next one fails with EFBIG. The message should then read "File too large", which I assume is the strerror text for EFBIG. I restore the limit and the signal handler before checking the result, so a failed check of the result cannot affect later tests. The test also checks that the original "old" content survives, and that the directory holds only "file", which means the temporary file was cleaned up. Using a QTemporaryDir keeps this test apart from the simulated-disk fixture.